The identification cache can only be queried and filled by file path, using a plain list of matches. Callers that hold a song have to copy its matches in and out by hand, and they can easily save only the chosen match or forget to reset which match is chosen. The cache should work directly with a song. Loading should replace the song's matches with the cached ones and choose the first. Saving should keep all of the song's matches.

Right now CIdCache::LookUp(path) takes the mutex, returns nullopt for an empty path, and scans entries_ for one whose fileSize equals the file's current size and whose path matches ignoring case. It returns a copy of that entry's matches. Store(path, matches) takes the same mutex. To work with a CSong directly, I want one operation that loads while holding the lock. It should release song.matches, append each stored match, and set currentMatch to 0, or to -1 when the stored answer is empty. Then it calls RecomputeModified so the song's modified state follows the new matches. A second operation stores every match from song.matches. Calling LookUp and then editing the song would also work, but it copies the vector twice and repeats the reset logic at each call site. So I am splitting the scan into a const FindLocked that returns a pointer, and the store body into StoreLocked, both called with the mutex already held. That keeps both public paths and both song paths consistent without locking twice. The header only needs a forward declaration of CSong. LookUpSong writes to the song, so the comment has to say no other thread may read it while this runs.

The test should cover several cases. A miss must leave the song untouched, with its three matches and currentMatch 2. StoreSong must write all three matches. A hit with one stored match replaces the list, sets currentMatch to 0, and marks the song modified. A hit with an empty answer gives an empty list and currentMatch -1. A song with no path misses.